When Spendrake is installed (bin/ next to share/spendrake), it keeps writing its table, ini file and saved filters beside the program, which the user often cannot write. It should keep each user's files in that user's own data folder. The installed report layouts should still be read from where the program is installed.

Right now AcctListChange builds the layout path as ProgramDir_ plus "Reports/TransReport.rtm" or "Reports/TransAcctReport.rtm", depending on whether AcctList_ shows AllAccounts. That only works while the user's files and the layouts share one folder. Once ProgramDir_ becomes the user's data folder for an installed program, the layouts no longer sit under it. They live in share/spendrake/Reports. So the layout lookup has to take both the data folder and the program's own folder, programFolder_, and resolve the file from them. I'll route it through the shared DataFolder::templateFile helper rather than patching the path here. The CLI's chooseAccount loads TransAcctReport.rtm the same way, so both places resolve layouts identically.

FormCreate must record programFolder_ before any layout loads. The header also needs the new member. A test should run an installed layout with XDG_DATA_HOME redirected and pick "Savings". It should then check that ppReport1's templateFileName points into share/spendrake/Reports and that nothing is written into bin/.